The link to the key controller is a bag of public atomics that every thread reads and writes directly. The comm thread and the threads waiting on it find out about each other only by polling with short fixed sleeps. A posted request or a transfer key can therefore sit unnoticed until the next poll, and waiters spin even when nothing happens. Tests also imitate the comm thread by setting its start and stop flags by hand.

The link should own its comm thread and its shared state, and react to a posted request at once instead of on the next poll. Waiters should wake when something they care about changes. The user-visible behaviour must stay the same: the "no active COM port" message, reset handling, and the order of requests.

Today `post_request` checks `comm_active` and ORs the bit into `link.request_bits`, which the comm thread only notices the next time it loops around. If no comm thread is active, it shows the "There is no active COM port" message box, unless the bit is `request_line_end`. `request_step` reads and clears `request_bits` directly. First it handles `request_reset`, sending the CR/"r" sequence even in the middle of a command. Then it walks bits 1 to 31, loads the text of each set bit that has one and clears the bit, stopping as soon as a command is pending. Every thread reaches into `LinkContext` fields: the scripted test comm thread sets `stop_requested`, `comm_starts`, `comm_active` and `thread_done` itself. The header keeps `idle_wait_ms` and `transfer_poll_ms` for the polling loops.

I am turning `LinkContext` into a class `Link` that owns the thread and guards its state. Posting becomes `Link::post`, which keeps the atomic `fetch_or`, so a bit posted while the comm thread clears another is still never lost. After the OR it calls `wake()`, so the comm thread leaves its wait at once instead of after a fixed sleep. In `request_step`, the raw loads and `fetch_and` calls become `pending_requests()` and `take_request(bit)`. The reset-first rule and the low-to-high scan stay exactly as they are. The message box text and the `request_line_end` exemption are unchanged; only `link.host` becomes `host`.

I could have kept the free functions and simply added a condition variable beside the atomics. But then every caller would still have to remember to notify after each store, which is exactly what gets forgotten. Putting the notify inside the mutation is the safer shape. For transfers, I am replacing the array-pointer handoff with a mutex-guarded list taken one key at a time. That removes the "read before the count frees the caller" ordering hazard.

Everything else has to follow. `load_command`, `send_reset_transmission` and `transmit_step` take a `Link&`. The scripted test comm starts through `link.start` and stops through `shut_down`. The header loses the poll constants. The destructor still has to join a running thread.

Tests should pin down several things:
- A request posted while the comm thread waits is acted on without a poll delay.
- A reset clears only its own bit and goes out even with a command unsent.
- Bits posted at the same time are all served in ascending order.
- Posting with no active thread returns false and shows the box, except for `request_line_end`.